Converting between the model's CP1251 strings and Qt text is written by hand in every form. Some forms use their own local helpers, and one form even converts in a different way from the others. This form's race list builds its caption that way too. I want every form to share one conversion so they stay consistent and easy to maintain.

In the race selection form, the OnData callback of lvRacesList fills item.Caption by passing race.name through platform::Cp1251ToUtf8 and then QString::fromStdString. The event, run, preview and registration forms each repeat this chain. Several of them wrap it in local helpers named Q, Ansi or A, and A goes through Utf8ToCp1251 where the others use Utf16ToCp1251. So the conversion back to CP1251 is not even written the same way everywhere. A shared header, platform/gui/qtext.h, gathers the helpers in one place, and here I only need gui::FromAnsi for the caption.

A local alias would just bring the duplication back, so I call the shared function directly. The fallback for unreadable races stays as it is: it still takes the folder name through QString::fromStdString without any CP1251 conversion, which I leave for a separate look. A test should check that a CP1251 name containing Cyrillic still appears correctly in the list, and that an unreadable race with an empty name still shows its folder's last path component.